The club post screens each wire up their own reply editor by hand. The post-detail screen and the club-detail screen both build the reply bar and hook up its smile, more and send buttons. They also own the emoticon/photo panels and a separate keyboard layout helper, and they register two keyboard show/hide observers through the notification center. Each carries its own closeReplyBar. The compose screen repeats the observer setup. This copy-paste drifts easily and makes changes to reply behaviour error-prone. The reply bar, its panels and the keyboard observation should be set up the same way on every screen, from one place.

Today ClubTieziViewController and DetailClubViewController each hold a std::shared_ptr<ClubReplyBar>, a ClubReplyPanels, a ClubKeyboardLayout and two foundation::ObserverToken members for keyboard will-show and will-hide. buildReplyBar in each one makes the bar and sets the text field delegate. It adds targets for smileButton, moreButton and sendButton, then inserts the bar into the view. The two versions differ only in that the tiezi screen sets a black border on the reply field. screenDidLoad and observeNotifications each repeat the same addObserver boilerplate against ui::Keyboard's notifications. The need is purely structural: the same wiring lives in several places.

I'll group the bar, the panels and the keyboard layout into one ClubReplyEditor member, m_reply. It is constructed with the owner, the choicePic callback and the same panel options each screen passes today. A buildBar call takes the three button handlers. Each screen applies its own extras, like the black border, afterwards through m_reply.bar(). Keyboard observation becomes a static ClubKeyboardLayout::observe that takes the owner plus two member-function handlers and returns an Observers value holding both tokens. It stays on ClubKeyboardLayout and not on the editor because the compose screen also observes the keyboard but keeps a bare ClubReplyPanels without a reply bar. It therefore needs its own include of ClubKeyboardLayout.h. The per-screen closeReplyBar goes away; I still need to check its callers and move that logic into the editor. The post-notification observer in DetailClubViewController stays separate and now calls the notification center directly.

The public accessors replyBar(), emoticonPanel() and photoPanel() keep their signatures and return references into m_reply. So m_reply.bar() and panels() must return references to members, not copies, or these accessors would return dangling references. The old setup passed weak_from_this() as the observer owner, so observe should keep tying the tokens to the owner's lifetime the same way. The text field delegate must still be set inside buildBar. The hide-on-disappear path in DetailClubViewController must now reach the bar through the editor.

Tests should pin down that after screen load each screen has a reply bar in its view with working smile, more and send targets and its delegate set. The tiezi bar should still have the black border. The panel options, photo height 230 for one screen and light-gray background for the other, must still apply. Keyboard show/hide notifications should still reach keyboardWillShown1/keyboardWillHide1 and keyboardWillShown/keyboardWillHide respectively.